Today, when the installer cannot make a desktop shortcut, the whole installation stops with an error, even if the only problem is that the link cannot be saved (for example, the desktop folder is unusable). That failure should be ignored and the installation should continue. Any other shortcut failure should still stop the run, with a message naming the shortcut and where the program is installed.

At present the platform's CreateShortcut returns a bool, and the Unix tests in this file only check it with QVERIFY. A single true/false cannot tell "the link could not be saved" apart from "the shortcut could not be made at all". So the higher-level shortcut code treats every false the same way and throws std::runtime_error, and a blocked desktop folder aborts the install. I want the platform to return a small result type, ShortcutResult, with Created for success and Failed for a failure before anything is saved, plus a third value for a link that could not be saved. The Windows helper gets a matching outcome with NotSaved. The caller can then ignore the not-saved case and raise on the rest.

In this Unix test, both successful cases (the desktop entry, and creating the shortcut again to replace it) now compare the result against ShortcutResult::Created instead of simply checking it is truthy. Comparing against one specific value matters: a not-saved result must never pass as success. Every other Platform implementation, such as the recording and failing test platforms, has to return the new type. I also need tests at the shortcut level that pin down two things: a save failure leaves the blocking file in place and throws nothing, and any other failure produces the exact message with the native-separator program folder.